The panel's text code still carries extra glyphs for '/' and '#', and the instrument state still reserves a map-symbol picture buffer. Nothing appears to need either any more. The unused pieces should go so that the drawing code only holds what the captions actually use.

Today extra_glyph supplies four 5 x 7 glyphs that the font lacks: '%', '!', '/' and '#'. It picks one with a switch and returns nullptr for anything else. As far as I can tell, the captions only use '%' and '!'. The slash and hash tables look like leftovers from map or navigation labels. The nav_pic array in inststruct, a [4][10][10] byte block commented as airport, VOR and NDB symbols, probably belongs to the same retired feature. I will drop both tables, reduce the lookup to two plain comparisons, fix the comment to say "two characters", and delete nav_pic from the struct.

Before cutting anything I still need to grep every caption string for '/' and '#', and every use of ins.nav_pic, including code that fills it at start-up. Once the glyphs are gone, those characters fall through to nullptr. The text routine then has to cope with that the same way it does for any other unknown character. A test should show that '%' and '!' still render exactly as before, and that '/' and '#' now get the nullptr result.